On Windows, the saver's tests only check the first-use look: the default glyphs in the default colour. Nothing checks the katakana glyph set or a non-default rain colour. The rain's font, Courier New, probably has no half-width katakana, so those characters could come out as one identical box each. The tests should show three things. With katakana in a colour such as amber, the saver window matches the off-screen rendering of the same seed and settings. Its pixels use only black and that colour's shades. Every half-width katakana draws as a visible glyph of its own.

Today the one window test in this file builds a `Saver` with a fixed seed of 7 and its own `registry` member. It runs 50 timer ticks and then builds a reference `TSaverForm` on an `OffScreenHost` of the screen's size and scale, with `NoSettings`. It compares the two frames pixel by pixel and expects no differing pixels and more than 2000 lit ones. `Saver` always hands its own registry to the form, so a test has no way to start the saver with stored settings. Any glyph set other than the default, and any colour other than the default, goes untested on the real window.

The katakana path now draws through a per-character glyph call. On GDI that call looks for a fallback face when the chosen font lacks a character. That is the behaviour I want pinned down from the Win32 side. The first need is settings that pick katakana and amber. I'll add a small `RegistryFactory` to the test whose store opens successfully. It answers `GlyphSet` with 1 and `RainColour` with 0xFF8800, returns nothing for other names, and refuses writes. `Saver` gets an optional factory pointer that defaults to null, so the existing test keeps using `registry` unchanged. The reference form must read the same factory, otherwise the two frames would differ for reasons unrelated to drawing.

I could copy the whole tick-and-compare block into the new test. I'd rather lift it into two helpers. One runs `FormShow`, shows the host, ticks both forms and checks that `FColMax` and `FRowMax` agree, then returns both frames as 0x00RRGGBB rows. The other counts differing and lit pixels. The scale test then becomes a single call with its `NoSettings` and 50 ticks. It keeps the same assertions, and the new test gets the frames back for a further check.

That further check is the colours. The window should show only black and amber's shades. I'll build the allowed set from 0 plus each shade in `RainShadesFor(0xFF8800).WithBlack()`, packed as red, green and blue bytes. Then I'll assert with `std::includes` that the set of shown values is a subset of it, which needs `<algorithm>`. I'll also require at least four distinct values, so a frame that is nearly all black, or drawn in a single shade, does not pass by accident. Because fonts are non-antialiased, stray blended values would be a real fault, not noise.

The second new test works below the form. It takes a `DibBitmap` at `kFontDpi`, 24 by 24, with bold Courier New at size 23 in white. For each code from 0xFF66 to 0xFF9D it fills the cell black, switches to a clear brush and calls `GlyphOut` at (0, -6) with a fit width of 24. It then reads the pixels back. Each character must light at least one pixel, and the failure message carries the code in hex. The set of lit-pixel patterns must have one entry per code. If the fallback chose no face, or every character drew the same missing-glyph box, the patterns would collapse and the count would fall short.

An edge case: this test depends on at least one of the fallback faces being installed. On a system with none of them it fails. I think that is right, because it is exactly the situation in which users would see boxes. I should still look at which environment runs these glyph tests and whether such a face is present there. The colour test relies on the screen-sized reference matching the window at the host's own scale, as the existing scale test already does.